Text drawn with GDI+ on top of an opaque fill made by `fill_argb` blends against transparent, not against the fill colour, so it looks wrong, with dark or fringed edges. Opaque fills should leave the bitmap's alpha set correctly so text composited over them renders cleanly.

Today `fill_argb` has a fast path. When the colour's alpha is 0xFF, it creates a solid brush from `to_colorref(argb)` and calls `FillRect`. Classic GDI writes only the RGB channels and leaves the bitmap's alpha byte at 0. Any other nonzero alpha goes down the blend path, which draws a 1x1 `MemoryBitmap` and blends it across the rect, and that does carry alpha. So the opaque case, which should be the simplest, is the one that leaves the pixels marked transparent. GDI+ text drawn afterwards treats the background as see-through and antialiases against nothing.

I will remove the opaque shortcut so every nonzero alpha, 0xFF included, goes through the blend. The zero-alpha early return stays. This is probably a little slower than `FillRect`, but it is the one path that produces correct alpha. I will also rewrite the comment to explain why the fill is always blended. A test should fill with an opaque colour, then read back a pixel and check that its alpha is 0xFF. It should also check that a zero-alpha fill leaves the pixels untouched.